The Windows benchmark programs each carry their own copies of the same small helpers: a high-resolution wall clock, a process memory query, and a loop that drains the message queue. The copies are identical and could drift apart, so figures from one benchmark might stop being comparable with another's. Each benchmark should use one shared definition of these measurements, while its output stays as it is.

This benchmark defines WallSeconds from QueryPerformanceCounter against a frequency it caches on first use. It defines ResidentMiB by filling a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and converting WorkingSetSize to MiB. It defines Pump as a PeekMessageW/TranslateMessage/DispatchMessageW loop. The other benchmark has the same WallSeconds and Pump, plus a Memory function that returns the whole counters struct. I want all of them in one shared header, bench/windows/measure.h, under a bench namespace, so there is a single clock and a single memory probe.

In this file I pull in bench::Pump and bench::WallSeconds with using-declarations. Then the call sites and the rest of the anonymous namespace need no changes. I keep ResidentMiB as a local one-liner over bench::Memory().WorkingSetSize. Only this program wants MiB; the other reads the raw counters, so the shared code should hand back the struct and leave the unit to each caller. kCharacters stays at 10 * 1024 * 1024 and only moves lower in the file. The header has to bring in whatever declares GetProcessMemoryInfo, since this file no longer needs it for its own code. The builds also need to be able to find the bench/windows include path. The check is that both programs still build and print rows in the same units.